Every transfer operation for a region repeats the same boilerplate: a stored region, a static busy code, and a busyCode() override that returns it. This holds for memory read and write, one-row read and write, bank, one-touch and identify. OneMemoryRead copies MemoryRead's busy code 232 as its own literal, so the two could drift apart. I want the region and busy-code handling written once and shared, so that each operation class declares only its own inputs. Behaviour must not change: the same busy codes, the same identify calls, the same results.

Right now each operation class (MemoryRead, OneMemoryRead, MemoryWrite, OneMemoryWrite, BankRead, BankWrite, OneTouchRead, OneTouchWrite, Identify) derives straight from Operation. Each one stores a private Region region_, declares static constexpr quint16 BusyCode, and overrides busyCode() to return that value. The execute bodies call s.identify(region_), or identified(s, region_) for one-touch, before doing their real work. Only the busy code and the extra inputs differ between classes. OneMemoryRead writes 232 again by hand instead of referring to MemoryRead.

I'll add a class template parameterised on the busy code, deriving from Operation. It holds the region, exposes BusyCode as a static constant, overrides busyCode(), and gives subclasses a protected region() accessor. I'm using a template parameter rather than a constructor argument so that ClassName::BusyCode stays a compile-time constant. Callers can keep using it that way, and BankRead's FirstBlockBusyCode and SecondBlockBusyCode sit next to it unchanged. OneMemoryRead can then name MemoryRead::BusyCode as its template argument, which removes the duplicated 232. Classes with only a region inherit the constructor. The others call the base constructor in their member initialisers, and their execute bodies switch from region_ to region(). In the same header I'll put a window-operation base on busy code 0 that marks itself as a window operation. Whether font or bank-link operations should move onto it still needs a look.

The busy-code values have to carry over exactly: 232, 3, 230, 5, 8, 52, 50 and 1. The row clamping in OneMemoryRead, the record indexing in MemoryWrite and the sorting in OneMemoryWrite stay as they are. A test should check each class's BusyCode and busyCode() against those numbers. It should also check that OneMemoryRead equals MemoryRead, and that each operation still identifies the region it was built with.